Each checker spot should carry exactly one line number: the line it belongs to. Today the report callback takes two, and each consumer must know which one counts for which spot. The command-line output and the collected test spots should agree on that line.

Today `quote_check::report` gets both `line` and `opened_line`. `print_spot` uses `opened_line` for `quote_crosses_boundary` and `quote_cut_off`, and `line` otherwise. The test helper `collect_spot` ignores the fourth argument and records `line`. So the two consumers can probably disagree on which line a boundary or cut-off spot belongs to. The cause is that choosing the line is left to every callback.

I'll make the scanner choose instead. The callback takes a single `line`, and the header comment says it is the quote's line for `quote_after_digit`, else where the quotation opened. The scanner's `report` forwards only `line`, so `report_boundary` and the end-of-input path still need a look to make sure they pass `c.opened_line`. `print_spot` then prints `line` everywhere. A test should pin the opening line for a quote crossing a blank line or `</p>`, and for one left open at end of file, not the line where the problem is found.